Several places in the text-editing code walk GBK text character by character, each with its own copy of the loop. Word selection in edit boxes is one of them. It should use one shared way of finding where characters start, so the places cannot drift apart.

In select_word I build the list of character start offsets by hand. The loop steps through the text with gbk_char_length, records each start, and then appends text.size() as the end. That is the same routine as the char_starts helper that sits in an anonymous namespace in the drawing code. Because that helper is file-local, my copy had to exist. I move char_starts out of the anonymous namespace, declare it in the shared header with a comment saying it returns the start offsets plus the end, and call it here.

The behaviour must stay identical. The list still ends with text.size(), so a caret at the end is found by std::find. A trailing lead byte still advances by whatever gbk_char_length returns. A test should check that double-clicking inside a mixed ASCII/GBK word, and at the very end of the text, selects the same range as before. Other copies of the loop, such as backspace handling in lists and grids, are worth a look in the same pass.